Opening a plain uncompressed bitmap costs far more memory than it needs to. The whole file is read into memory first, and then Qt decodes it into a second full-size copy. These are the bitmaps nearly every program writes. They should go straight into the picture's format a few rows at a time. If the file changes while it is being read, the open should fail rather than give a partial picture.

Today LoadPicture calls readPictureFile, which opens the path, insists on a regular file within pictureMemoryBudget, and reads every byte into one QByteArray. That keeps the checks and the decoder looking at the same bytes, but peak memory is the file plus the decoded image. For the common uncompressed bitmap that doubling buys nothing. I will split opening from reading. LoadPicture can then ask the bitmap reader to find a plain bitmap on the open file. If it finds one, LoadPicture checks the header size against the budget, with the width × height limit moved into its own helper. The rows are then read straight into the surface format. Every other file seeks back to 0 and takes the old whole-file path through QImageReader.

Reading from the live file gives up the "same bytes throughout" guarantee. So the reader must itself refuse rows the file no longer holds, and return a null image, which LoadPicture turns into InvalidPicture. The tests call the reader through a device now, so they get a small wrapper over a QBuffer. The wrapper returns null when the bitmap is left to Qt. The new case finds the headers on a buffer over the bytes and checks the size is 10×10. It then chops 40 bytes from the array under the buffer and expects null. For that the test array can no longer be const.